A test helper has a string literal holding its SQL that runs past the project's line-length limit. Nearby test and source files have the same problem. I want these lines wrapped within the limit so the code passes the formatter and reads easily, with no change in behaviour.

The helper opens the Lumaro database through Sqlite_Open_Lumaro. It builds an Lm_Statement that joins LM_Tag, LM_Tag_List and LM_Media and emits name:tag:user rows sorted by the first column. It then concatenates those rows, separated by spaces. The second literal fragment ends with "ORDER BY 1;", and that pushes the line past the width limit. The query itself is fine. The fix is only about layout.

I split the fragment in front of "ORDER BY 1;" and rely on adjacent string literal concatenation, so the SQL text stays byte-for-byte the same. I keep the trailing space after "t.inode" because dropping it would fuse the tokens. The same rewrap probably belongs in the sibling tag tests and in the kept_json comment. No new test is needed. The existing tests that compare the helper's output should pass unchanged, and that is enough to show the query text did not change.